The mild and heavy overclock figures behave differently from the stock figure beside them. Stock is plain text, but the other two are edit fields that merely refuse focus, and they get their own styling path. Those figures should be plain, read-only text that looks like stock, each in its own colour, and screen readers should still hear them as "heading: N Watts". Separately, "Select From Below" does not fit in the narrow optical lists inside the frames. It should fit there, while the frame captions stay bold.

Right now buildFigureFields creates a QLineEdit for each entry in figureFields(), sets it to Qt::NoFocus, colours it through styleFigureField, and keeps Text31 and Text32 as mild_ and heavy_. Stock is already a QLabel under LabelStyle::Stock. Because the same code has to fill both kinds of widget, showFigure is a template over the field type. A read-only line edit is the wrong widget for this job. I'd rather not keep a separate spec type, a separate builder and a separate styling function just to imitate a label.

So mild and heavy become labels too. LabelStyle gets Mild and Heavy rows that use the figure font, right and vertical-centre alignment, and new pale yellow and peach colours. The Text31 and Text32 specs also need to move into the label tables, which still needs checking. After that, the constructor can look them up next to help_ and stock_, because labels are placed by then. showFigure then takes a QLabel& and stops being a template, and the QLineEdit include, forward declarations and member types all go. showFigure keeps setting the accessible name, so the screen reader text stays the same.

For the lists, I'll give the frames a slightly condensed font so the list widgets inside them inherit it. Setting that stretch per list is the other route, but the frame font is where inheritance already flows from. The catch is that the frame caption would become condensed and lose its bold, so FrameBox needs to keep a bold caption font and use it both to measure and to paint the title. Labels inside the frames must not pick up the stretch, so makeFont should set Unstretched explicitly. The tests should confirm that typing "999" and then Backspace into Text31 and Text32 leaves "0". The figure helpers there should read both figures as QLabels.